Judging which syntax a graph file is written in goes wrong at the very first line. A plain or edge list file whose header is "12abc", "7x,3", "0" or a negative count is still taken as a header. A file read as a named edge list whose first line is no NAME,NAME,LABEL arc is still accepted. A header that announces far more vertices than the file has lines builds a table of that size anyway. And a plain graph whose vertex labels are numbers has its vertex lines guessed to be arcs and loses credit. The first line should decide what it can, and what the header promises but the file lacks should be reported.

Today, modes 0 and 6 accept the header whenever `intField` finds a number at the start of its first field. So "12abc" reads as a header, and so do a second field of junk, a zero and a negative count. Mode 3 accounts every line the same way, through `account.line(line, !skipped, ...)`. It does not matter whether the first line with content is a named arc or something that looks like a header. The judgement therefore has to infer everything later from ratios of clean and unclean lines, even in cases where the first line alone already settles the matter.

Mode 0 also carries a guess. It collects the vertex lines that would also parse as arcs in `arcShapedVertexLines`. After the loop, if the file holds fewer arc lines than the header announces, by at least that many, it demotes those lines to lenient. This was meant to catch an edge list read as a plain graph file. But a plain graph whose vertex labels are digits with a weight after them has vertex lines of exactly that shape. If its arc count is also short, the guess misfires and its own correct lines lose credit. I would rather drop the guess. Instead, mode 0 records facts on the account: how many vertex lines and arcs the header announces, and how many of each are missing. Missing vertex lines are the count minus the lines read after the header. Missing arcs are `edges` minus `arcLines`. Both are floored at zero, and the announced arcs too. The judgement can then weigh these figures directly, since missing vertex lines count as lines that do not read. A test should pin this down with a plain graph carrying a whole-number weight on every vertex line.

For the header I want one shared check in modes 0 and 6. Every field it looks at must be a whole number. Blanks around the number are allowed, and so is a leading minus sign, so that a negative count gets its own fault message rather than the generic one. The second field is checked only when it exists. If the header does not read, `startFault` says line 1 is not VERTICES,ARCS. If it reads but announces zero or fewer vertices, `startFault` says so. `intField` still supplies the value, so the number a field begins with is used exactly as before. A field that is blank, or holds only a sign, should fail. The sign-only case rests on `isDigitText` rejecting an empty string, which I should confirm.

Mode 3 has no header, so the rule there is about the first line with content. If `account.content()` is still zero and the line is neither blank nor a clean named arc, `startFault` names its line number. Blank leading lines must not trigger this, hence the `isBlankText` guard. The line is then accounted through the three-way `LineRead` form.

To guard against a header that announces an absurd count, mode 0 compares that count with `fileLines`, the number of lines in the file. If the count is more than twice the lines after the header, no table is built: vertices become zero, but the lines are still accounted. Since `fileLines` defaults to INT_MAX, I compute the bound in long. Its caller has to set it, and I should check that every entry point does. A header-only file with a positive count falls under this rule.

This all depends on the reworked `LineAccount`, now in its own header, where `lines` becomes a function and `startFault`, `content()` and the missing-line fields exist. The judgement's rules 1 and 2 must consume them. Tests should cover headers such as "12abc", "0" and "-3", a named edge list that opens with a header, and a header far larger than the file.